The window has a private member that deletes the selected page items, but nothing seems to use it any more. The Edit menu's Delete action builds its own delete from the selection, and the documentation of Delete's behaviour sits on that unused member. The dead code should go, with the documentation kept beside the Delete action, so there is one place to read and change how Delete works.

Today deleteSelectedItems takes m_page->actedOn(m_selection) and, if the list is not empty, runs executeCommand with a DeleteItemsCommand. The editDelete action in buildHostMenus does its own work inline. Under a RefreshOnce it takes the same actedOn(m_selection) list. So deleteSelectedItems looks like a leftover. Its header comment says the items go with their children as one undo step, "Delete Items", and that undo restores them in place, selected. I still need to search the project for any other caller before I drop the member. If there is none, the member goes from both the class declaration and the source file.

I am not routing the lambda back through the member, because the inline version also holds the refresh batching. I move the behaviour note onto the menu comment and keep the remark that the page owns the key, so a dock's field keeps its own Delete key. Behaviour should not change. A test should check that Delete on a selection with children gives one "Delete Items" undo step, and that undo restores the items in place and selected.